The help text for zelvoconverter has fallen behind the program. It does not describe running with no names, or with a single INPUT, to open the window. It does not say that '--' before a single INPUT converts it without opening the window. Several option descriptions also run past 80 columns, so they wrap badly in a normal terminal.

Separately, -q/--quiet still leaves the progress bar drawn during each conversion, which makes it useless in scripts.

The help should list every usage form and fit within 79 columns. Quiet should mean no progress and no per-log lines.

Right now `help_text` lists two usage forms and explains them as "the first form" and "the second form". The window form is missing, so the text has to become three usage lines, with the explanations renumbered. The new paragraph covers the window opening with an optional INPUT and the '--' escape for converting a single INPUT. The convert-only usage line begins with seven spaces, which `usage_forms` already accepts as a continuation line, so the extra line should be picked up there without further work. I still want a test to confirm that all three lines come back.

For the options table, the loop pads the left part to `max(left.size() + 2, 28)` and appends `row.help` on the same line. A long help string therefore runs far past column 79. A long option name, or one with a value such as `=FILE`, pushes its help out of the column entirely.

I could shorten the help strings by hand, but that breaks again the next time an option is added. Instead I'll wrap in the loop itself. The help column stays at 28 and lines wrap before column 80. If the option part plus two spaces would not fit in the column, the option goes on a line of its own and its help starts on the next line at column 28. Words are added greedily, and a break happens only once the line already holds a word. That way a single word wider than the remaining space still goes out, on its own line, rather than looping forever. An empty help string yields a padded blank-help line, which is harmless. Splitting on single spaces means a doubled space would produce an empty word, so the help strings should keep single spacing. I'll use `std::string_view` for the scan; the includes need a look.

Quiet also has to cover the progress bar. In the other file, `convert` gains a `progress` flag. The options form passes `!request.quiet`, and the plain form keeps progress while staying quiet otherwise. The `quiet` help text here then changes to "print no progress and no lines per converted log".

Tests should check that no line of `help_text` exceeds 79 characters. They should check that an overlong option puts its help on the following line, and that continuation lines are indented to column 28. Finally, they should confirm that `usage_forms` returns all three usage lines.